Saving the high-score table is not robust when more than one copy of the game runs, or when an earlier save left something behind. Every save uses the same temporary name beside the table. It deletes whatever stands there, which may be another copy's save in progress. When the folder refuses new files, it writes over the table in place, so a cut write can lose the table. A save should only ever touch its own temporary file. It should never overwrite the table in place, and it should report clearly when the folder takes no new file, so the player can be told.

Today SaveAtomically builds one fixed temporary name, the target plus ".tmp". It removes whatever is there, creates it, writes and closes it, renames it over the table, and then calls SyncDirectory. If creating the temporary file fails with EACCES or EPERM, it opens the table itself and writes in place. That has three problems. Two copies of the game share the one name, so one can remove or rename the other's half-written file. A leftover that is a directory or a link is handled blindly. And the in-place fallback is the one path where an interrupted write leaves neither the old table nor the new one.

I want each save to own its temporary file outright. The name becomes the target, then ".tmp.", then the file layer's CopyTag, then a process-wide atomic counter. Creation goes through a new CreateNew that only succeeds where nothing stands, and it takes the mode the file should get. If a name is taken I simply move to the next one, for up to kTempNameTries attempts, and I stop at the first error that is not EEXIST. I never remove anything I did not create. The in-place fallback goes away entirely. Instead, the result becomes a SaveResult that carries folderTakesNoFile, set for EACCES, EPERM and EROFS, so that callers can tell the player rather than risk the table. It also carries replaced, set once the rename has succeeded, because a later failure to sync the folder no longer means the table is unchanged. The sync now names the target's own folder via FolderOf, instead of some implicit directory.

Outside this function, the FileOps interface needs CreateNew, SyncFolder and CopyTag, and the fault-injecting test double has to follow. Callers probably need a look to use folderTakesNoFile and the new mode parameter. A failed rename or write still removes only our own temporary file.

Tests should pin down a few things. After any interrupted step, the folder holds only the table, with no stray temporary file. Leftovers under the names this process would pick first, whether plain files, directories or links back at the table, block nothing and are left exactly as they were. The table stays a regular file holding the new bytes. A folder that refuses new files leaves the table untouched and reports folderTakesNoFile.